The audio CD image test answers two overwrite prompts with "No", but it never checks which files those prompts were about or how they were worded. A wrong file named in a prompt would go unnoticed. The test should pin down the exact overwrite questions the user sees.

In ImageFileEntryWritesTheImageInTheDestinationAndLogsIt, the test scripts two DialogAnswer::No replies before startAndWait(). After that it only checks that AudioCD-2.cue exists and that the log line is there. Nothing confirms that the prompts concerned tmpcd/clip.mkv.wav and tmpcd/kept1.avi.wav, or that they came in that order. The scripted dialogs can report the message texts they received through messageTexts(), so I can compare those against the full expected wording, with the path built from dest.

Earlier steps in the test may have produced prompts of their own, so I only compare the last two entries, taken with texts.mid(texts.size() - 2), rather than the whole list. The expected text keeps the odd "is already exists, overwrite it?" phrasing exactly as the code emits it, because pinning it down is the point. The splitter and joiner tests get the same kind of check on their overwrite prompts.